Several message-list menu commands repeat the same guard word for word. They fetch the selected rows, and when nothing is selected they tell the user so and stop. This happens in the header viewer, in the per-sender rule additions, in the add-to-spam command, and in the lookup of the first selected row. Because the check is written out in each place, a change to how an empty selection is reported has to be made several times, and one copy can drift from the others. The behaviour the user sees should stay exactly as it is, with one shared definition behind it.

Today, firstSelected, ViewHeader1Click, addPerSender and AddtoSPAMlist1Click each call m_parts.selectedRows(). When the list is empty, each calls m_parts.marks.NadaSelected() and returns early inside a braced block. firstSelected returns -1 in that case. The void commands simply return. That gives four copies of a "get rows, or tell the user there are none" step. Nothing is broken, but the duplication is exactly where a future tweak to the empty-selection message would be applied unevenly.

I want one private helper, selectedOrSay, that fetches the rows and calls NadaSelected when there are none, then returns the list either way. Each caller keeps its own reaction to an empty list. firstSelected still returns -1, and the commands still return before doing any work. I considered having firstSelected itself serve as the shared piece, but the multi-row commands need the whole list, and firstSelected also raises the "more than one" information. Reusing it would change what those commands do. A helper that only combines the fetch with the notice fits all four callers without altering them.

The order of side effects matters. In the three commands, stopAlarm and the automatic-checking pause are already taken before the rows are read. The helper call stays in that same spot, so an empty selection still stops the alarm and briefly pauses checking, as it does now. The helper must call NadaSelected only when the list is empty and must not touch the more-than-one prompt, which stays in firstSelected. The row order it returns is whatever selectedRows gives, which the header comment describes as list order. The header needs the new private declaration next to firstSelected. Other places in the class that may still do the check by hand are worth a look.

Tests should show that each command with no selection calls NadaSelected exactly once and does nothing further. With no selection, firstSelected should return -1 without the more-than-one information. With several rows selected, it should return the first and show that information once. The commands should receive the full selected list unchanged.